A time course computed in memory keeps every output point until the run finishes. With many points, or the largest number of steps allowed, the memory used grows with the point count. A caller that only wants to write or inspect each row as it arrives still pays for the whole table. A caller that has seen enough cannot end the time course early either. The wanted outcome is a way to receive each row (the time and every metabolite's concentration) as soon as it is known, and to end the run there if wanted. The existing whole-table result should keep working as before.

Today `ComputeTimeCourseTable` builds a `TimeCourseTable` directly. Its `TableHooks` appends the time to `table.times` and emplaces a fresh vector into `table.concentrations` on every `WriteDynamicsRow`. Each value is filled as amount over volume, indexed by metabolite index, with the amounts read in the model's metabolite order. When the model has no steps, it loops over `settings.points + 1` times and pushes the same initial-concentration row each time. Either way, everything is kept, and the error log goes into `table.errorLog` at the end.

I want a streaming entry point, `ComputeTimeCourseRows`. It takes a `TimeCourseRowSink` callback (time and a span of concentrations, returning bool) and returns the error log as a string. The hooks class becomes `RowHooks`. It owns one reusable `row_` vector sized to `nMetabolites()`, fills it, and hands it to the sink. Reusing the buffer is what keeps memory flat, so the sink must copy the row if it wants to keep it. The span type makes that plain. If the sink returns false, I set an `ended_` flag. `CheckPauseStop` then returns `PointAction::kStop`, so the engine stops through the path it already uses for user stop requests. I prefer that to throwing from the hook or adding a new channel into `Engine`. I still need to check that a stop through `CheckPauseStop` leaves the model's concentrations at the last written row and does not add text to `errorLog`. The header promises an empty log when the sink ends the run.

The no-step path gets the same contract: it breaks out of its loop once the sink returns false, and returns an empty string. I rename its local to `values` so it doesn't clash with the `row` parameter.

`ComputeTimeCourseTable` becomes a thin wrapper. Its sink lambda pushes the time, copies the span into a new vector, and always returns true. Existing callers and their results stay the same. The header needs `<functional>` and `<span>`, and the sink type has to be declared before the new function.

Tests should pin down several things. The wrapper should give the same table as before, for models with and without steps. The sink should see rows in time order, starting at time 0. A sink that returns false after k rows should get exactly k calls, for both paths, and the returned log should be empty. After an early end, the model's concentrations should match the last row handed out. Another check is that the span's values are indexed by metabolite index, not by the engine's internal order.